Uninstalling after registering document types does not restore the user's list of default programs. When installation created that list where none existed, it remains afterward. The list should end up as it was before: gone if it was made, otherwise unchanged.

In RunUninstall, once any registration has been undone, I call desktop::Unregister with the log data and the user's config folder. It can strip our entries from the defaults list, but it has no way of knowing whether the list existed before installation. So a list the installer made is left behind, perhaps holding only an empty group of defaults. The installer now records the fact in its log as Desktop.ListMade when desktop::Install reports listMade. I read that entry with ini::profileInteger and pass "nonzero" to Unregister as a third argument, so it can remove a list it made. I rely on the log instead of guessing from what the file contains, because a list the user already had may look exactly like one we created, for example an empty group.

Unregister itself needs the new parameter, and that still needs checking. The test should cover the case with no prior list, where no file remains afterward. It should also cover prior lists holding an empty group, that group between blank lines, the group without a trailing line end, and other programs' defaults. Each of those should come back byte for byte.